CSV exports of the event history carry only raw station keys and element codes such as "1_10.0.0.7" and "X3". An operator who opens the file has to translate them by hand into the names used in the app. The export should also carry each station's name and each element's label, the same ones the timeline shows. These should be empty where none is set. Tools that read the existing six columns should keep working unchanged.

Today CsvLine writes six fields: time, station, kind, element, value and detail. CsvHeader matches those six. Every backend's exportCsv goes through writeCsv, and from there into ExportEvents. The timeline's own Csv builds its output the same way. None of these paths knows what the operator has called a station or its elements. I'll pass a StationNames value down with the request: a hash from station key to name, and a nested hash of element labels. I'd rather not have the history layer look the names up itself. The names live with the station list in the UI, and the export has to match what the view shows; the timeline test expects only the shown station's names. I'll append "name" and "label" as the last two columns so readers of the first six see no change. names defaults to empty so existing callers still compile.

An event with no element, such as connected or failed, gets an empty label even if the station has labels. Both new fields go through csvField, so commas and quotes get escaped. The virtual writeCsv signature changes, so every backend and every test double must take the new parameter. Tests should pin down the new header, the empty trailing fields when no names are given, the quoting of a name that contains quotes, the element-less case, and an export across all stations where only one station is named.